When a clipmap terrain object is saved back to a scene file, only the base entries get written. It loses its CLIPMAP type and the clipmap, height-map and texture settings it was built from. The saved scene therefore cannot load the terrain again. Saving should keep enough for it to come back as it was.

ClipmapObjekt has no save override, so the BaseObjekt save runs alone. That writes the common entries, but no TYPE CLIPMAP and none of CLIPMAP_DATA, HEIGHTMAP_DATA or TEXTURES. The constructor reads HEIGHTMAP_DATA and TEXTURES into its own state and then forgets the nodes. HeightMapObjekt already handles this: it keeps a description of its source nodes and writes them back after setType. I'll follow that pattern. I'll copy the three parts at construction and write them back in save through ObjektDrawing::addPart rather than a bare addNode. The reader takes only the first node of a name, so a part whose name the base save already wrote has to be merged into that node. A second node with the same name would be lost on load.

Copies are cloned in large numbers, so the description is held as a shared_ptr to const and the copy constructor shares it. No copy gets its own duplicate. An object built without a node has no description and writes only the base entries and its type. The test should save a loaded clipmap and load it again, checking that the type and all three parts round-trip. It should also check that a clone saves the same parts.